The sprite object's state is open to any caller: tests assign its depth, position, speed, image size, behaviour, sound and other fields directly, and read the frame count as a plain member. We want that state kept behind the object's own interface, with changes going through one place, so its invariants hold. This paint tool test file must keep compiling and checking the same behaviour once the fields are no longer public.

In this file, the test that writes a file and reads it back sets the new sprite's image size by assigning `sprite->ImageSizeX` and `ImageSizeY` to 16 directly. The double-click test reads `s->NumFrames` as a field. Once the sprite's settings move into a params struct, these no longer compile. The frame count becomes an accessor, `NumFrames()`, and the settings become something you edit through a helper. The other test files being updated the same way use `EditParams` from `support/sprite_setup.h`, which takes a lambda over `ObSpriteParams`. I will include that header and do the same here, instead of writing a separate setter for each field.

What each test checks stays the same: 16×16 sprites for the odd-width depths, and three frames left untouched after the double-click. I only swap how the values are set and read. I still need to look at whether `EditParams` has side effects, such as marking the document modified. It probably doesn't, since the sprite hasn't been added to a document yet when its size is set. If it did, the "object stays as it was" comparison could change.